In the lot list and the wanted list, entering or leaving selection mode swaps the summary line for the selection bar. The two differ in height, so the rows below jump up or down. The header line should keep a steady height, so the list doesn't shift when selection starts or ends.

Today LotListArea and WantedPage each add m_summary and m_bar as separate widgets to their column. refreshHeader toggles them with setVisible: the summary shows when there is no selection, and the bar shows when there is one. Only one is visible at a time, so the layout gives that slot the height of whichever is showing. The bar is probably taller than a single-line label with 8px vertical margins, so every toggle moves the view.

I could fix a height on one of them, but that hardcodes a number that breaks with fonts or localization. A QStackedWidget already sizes itself from all of its pages, shown or not. So I'll put both into a small SelectionHeader subclass with setSelecting(bool) and have both pages use it. Each page also needs an m_header member and a forward declaration. A test should check that the header's height is the same in both modes, and that the view's y position doesn't change when the mode switches.